On a small screen the tutor character can find no spot clear of everything the child reads, and he may then stand right on the words, the answer or the main buttons. The game needs to say which widgets he must never cover, even when he has to overlap something. Without that, a crowded window can leave the child unable to see or press what matters.

Today Surroundings only knows one list, m_keepClear. keepClearAreas() maps each living, visible widget into window coordinates, and placement treats every area alike. When no place is clear of all of them, even at a shrunk size, the character has no way to tell which overlaps are tolerable. I want a second, smaller list of widgets he must never lie on. Its rects are needed in the same window coordinates. Rather than copy the loop, I'll factor it into a private rectsOf() that takes the list, so keepClearAreas() and neverCoverAreas() share the null, visibility and mapTo handling. setNeverCover mirrors setKeepClear: it skips nulls, stores QPointers so widgets that die drop out, and emits changed().

The character interface, the wizard and the recording test double all need setNeverCover. The placement code still needs a look so it prefers overlapping the others over these. A test should pin down that the game hands over the words, the answer, the verdict, scores, headings and the two buttons as the never-cover subset.